The driver test file keeps two copies of the same helpers. DriverUnitTest writes its own versions of making a CBC file disk and reading an image back in user mode, although DriverChainTest already has them. DriverUnitIdentityTest repeats DriverIdentityTest word for word: the root-only skip, the owner and stranger processes, the uid and mode constants, and the chown/chmod of the image files. Each fix to an identity fixture or an image helper has to be made twice, and the two copies can drift apart. I want one shared version of each, with both test families behaving as they do today.

Today DriverChainTest derives straight from test::StreamTest. It starts and stops the driver chain, and it also carries the user-mode image helpers: CreateUserStream, MakeFileDisk, ReadInUserMode and the others. DriverUnitTest also derives from test::StreamTest, but it loads the driver on a test machine and does not use DriverChain. That is why it could not reuse those helpers. It writes its own MakeDisk, which builds a CQvtFileDiskMountInfo, plans two half-size files and writes through CImageFactory. It also writes its own ReadInUserMode that imports a blob and reads the stream. Those are copies of what DriverChainTest already does, except that MakeDisk always uses CBC_MODE.

The cause is that the helpers live in a class that also owns the DriverChain lifetime. So I move everything that only makes and reads images through the user-mode stack into a new base, UserModeImageTest, which derives from test::StreamTest and has no SetUp or TearDown of its own. DriverChainTest then derives from it and keeps only what belongs to the chain: starting and stopping it, clearing call faults, SetVolumeSectorSize and ReadInDriver. DriverUnitTest derives from it too. Its MakeDisk becomes a one-line call to MakeFileDisk with CBC_MODE and two files of half the data size each, and its local ReadInUserMode goes away. Before deleting it, I need to check that the shared ReadInUserMode has the same signature and the same read-only open, so the unit tests still compile and behave the same.

The identity fixtures are the other copy. DriverIdentityTest and DriverUnitIdentityTest have the same SetUp: skip unless geteuid() is 0, call the parent's SetUp, chmod the state root to 0711, and create the owner and stranger processes. They have the same TearDown, the same kOwner 12345 and kStranger 23456, and the same chown/chmod loop over image.qvt, data0 and data1. They differ only in the parent class and in which disk maker they call. A shared non-template identity base does not fit, because the two parents are different fixtures. Making the unit tests derive from DriverChainTest would start DriverChain where they do not want it. So I write a template, TIdentityTest<Base>, that takes the parent as a parameter. It holds the common SetUp and TearDown, the constants, the process handles, and a static GiveFilesToOwner. Each concrete fixture keeps only its own MakeOwnedImage or MakeOwnedDisk, which makes the disk and then gives the files to the owner.

Inside the template, HostPath lives in a dependent base, so the call has to be written as Base::HostPath. Otherwise two-phase lookup will not find it. kOwner and kStranger belong to the template itself, so they need no qualification. The TearDown early return when not root has to stay. When SetUp skipped, neither the processes nor the parent's SetUp ran, so TearDown must not exit processes or call the parent's TearDown.

The behaviour of the existing tests should not change. The order in SetUp and TearDown stays the same for both families: the parent's setup before the chmod and the processes, and the processes exited before the parent's teardown. The file modes and owners stay 0600 and 12345. I also drop a stray blank line at the end of DriverChainTest.

No new tests are needed. The pin is that every existing DriverChainTest, DriverIdentityTest, DriverUnitTest and DriverUnitIdentityTest case still builds and passes, and that the identity cases still skip without root. That shows the shared helpers give the same images and the template gives the same fixture as the two copies did.